The driver has no way to link work areas in parent/child relations. A client cannot set or clear a relation, evaluate it, or keep children positioned on the parent's current record. This is needed so navigation and field reads on a child reflect the parent's position.

The dispatch table in buildTable maps each slot to its entry point. It covers records, query bits, pack and zap, but no slot exists for relations. In another file, the record entry points are growing a settleRelation step, which puts a child in step with its parent before go, skip, bof, eof, recno and getValue run. The new relation entry points are dbfSetRel, dbfClearRel, dbfChildSync, dbfForceRel, dbfSyncChildren, dbfRelEval, dbfChildStart and dbfChildEnd. Each needs a slot here, or a client calling through the table can never reach them.

I am registering them beside the other dbf slots, in the same slot(&fn) form, rather than dispatching relations separately. That keeps one table as the single source of entry points. The SLOT_ constants and the declarations probably still need adding to the shared header, and I need to check that the table is sized to hold them. A test should look up each new slot and confirm it is not empty. It should also confirm that a child's recno follows its parent after the parent is moved.